Tests that wait on timers or background work sometimes fail on a busy or slow machine. They give up before the processor's settings retries or the preset manager's category task finish. The waits should allow about a minute, so the tests stop being flaky while a real hang still fails.

Right now `runTimerUntil` sets its deadline from `TestLimits::hangSeconds` (from the HangLimit support header) plus `PluginProcessor::settingsRetryMilliseconds`. The goal is to cover the shared hang limit and at least one settings retry. That couples a per-test wait to a global constant that may be tuned for other purposes, and a loaded machine can still need more time for the few retries this helper relies on. I'm replacing the computed limit with a plain 60000 ms, about a minute. I'm rewriting the doc comment to say why that is enough. The `HangLimit.h` include then has no other use here, so it goes.

The preset manager test has its own 10000 ms deadline on `getMillisecondCounter`, and I'm raising that to 60000 as well so both waits agree. These are upper bounds, not fixed sleeps. Each loop exits as soon as its condition holds, so passing tests get no slower, and only a genuine hang takes the full minute. It's still worth checking whether other tests wait in the same way.